When a dense, sorted trend curve has a full point ring and new points keep arriving, every redraw re-scans all points in the view: for each pixel column it searches for the column's edge and takes the minimum and maximum. With many points per column this makes each small update cost as much as the first drawing, which is too slow for live data. In the same view, a new drawing after appended points and dropped old ones should only redo the work at the two ends. It must still match a drawing made from scratch, including breaks.

In `CurveDrawing`, the sorted branch walks from `begin` to `end` one pixel column at a time. For each column it computes the column's right edge and finds it with `points.LowerBound`, using the previous stride as a hint and prefetching ahead. It cuts the run at `NextBreak` and hands it to the `run` lambda, which calls `MinMaxY` over those points. Each appended point bumps the points' `Version`, so the kept drawing is rebuilt, and that search plus the min/max scan repeats over every point in the view. Yet after an append that drops the oldest point, nearly every column holds exactly the same points as before. Only the leftmost column, which lost points, and the rightmost, which gained some, really change.

I want to remember each column's run from the last drawing and reuse it. Indices will not work as the key, because they shift whenever the ring drops a point. So I use the points' own numbers, `Sequence(i)`, which stay with a point while the ring moves. I also need `Numbering()` to tell me when `Clear` or `SetCapacity` starts the numbers again. A kept run stores its first and end numbers and its raw `low`/`high` values, not pixels. That way a change of the value range can still reuse it, since `py` is applied afterwards. The runs are valid only while the numbering, `m_xMin`, `m_xMax`, and the plot's left and width stay the same. Caching whole segments and shifting them would be more fragile, because breaks and the joins between columns depend on neighbours.

The subtle case is the right end. A run is safe to reuse only if it ended before the point where the last search stopped, `searchedTo`. Such a run ended at a column edge or a break, and appending points cannot move either. The last run ended only because the data ran out, so it must be searched again. The left end needs no special handling: its first number no longer matches a kept run, so it is searched. After that, the numbers line up again with the kept list, which I walk forward with `next`. The column itself is still computed from `px(X(i))` for each run. `stride` may be stale after reused runs, but it is only a hint. The unsorted branch keeps doing the full scan; `MinMaxY` just moves out of the lambda into its caller.

The tests should compare a kept drawing against a fresh one after several changes: full rings receiving points past the view; a grab between two batches, so the reuse actually happens; and a break followed by a point in the view and then more points.